Asking the history how long an object has been failing ("failing since run N") walks back through the branch's runs one by one. The cost grows with the length of the streak, and a long-failing object in a long history makes every report slower. The answer should cost about one read however long the streak is, and it must stay exactly what walking the runs gives. That includes cases where an attempt goes into an earlier run, where old runs were dropped with --keep, and where the history was written by an older veldora-export and is only being read.

Today `failingIn` takes the chain of runs that `chainRuns` fetches for a part and branch. For each object it walks from `from` onward while the object's last attempt in each run failed, and the run it reaches becomes the streak's start. That is correct, but the work is proportional to the streak. An object that has failed for hundreds of runs costs hundreds of rows on every read.

The fix I want is to remember the answer when it is cheap to know. When a failure is recorded, the run its streak began in is already known: it is the previous failure's start, or this run if the previous run passed. I can store that start on the result row as a new column `since`, with 0 meaning unknown. A read then takes `since` straight from the object's latest failure and falls back to walking only where it finds 0. Keeping the value on the result row, and not in a separate per-object table, ties it to the attempt it describes. It also lets old rows simply default to 0. This requires schema 3: a migration step in `kMigrations` that adds the column with a default of 0, `kHistorySchema` raised to 3, and the Postgres back end treated the same way.

The stored start is only as good as the state at recording time, so the edge cases matter most. If a later attempt goes into an earlier run of the branch, for example run 2 passing after all, every stored start in later runs may now be wrong. Those should be forgotten (set to 0) and not trusted. The next failure after that has to be computed by walking again and then stored afresh. With --keep, runs older than the kept window are dropped, so a stored start can name a run that no longer exists. The answer must then be the oldest run still in the chain, so I need a way to find that run and clamp to it. A history of schema 2 has no column at all. When it is only read, the store must know the schema it is actually reading, which is probably why the database layer needs a `schema()` accessor, and it must walk. The first write brings it up to 3, and new failures from then on carry a start computed by walking.

Other things move with the version. The refusal test for a newer history now uses schema 4 and expects "this one knows up to 3". The schema 1 migration test and the fresh-file test expect user_version 3. The cost benchmark inserts result rows directly, so it needs the extra column. The fuzz harness's description should say schema 3.

The new test records three failing runs k1 to k3. It checks that the streak reads as 1 and that all three rows store 1. It then records a passing attempt into run 2 and expects 3. After a failing k4 it expects 3 again, with exactly one row storing 3. This pins that the stale starts were forgotten, not just shadowed. It then records k5 with keep 2, which leaves runs 4 and 5, and expects 4. Finally it drops the column and sets the version back to 2. A read-only open must still give 4, and after a write plus a failing k6 the answer is 4 with exactly one row storing 4.

I still need to check how `failingIn`'s signature grows to take part and branch for the fallback. I also need to make sure the whole sequence passes under both the sqlite and postgres parameters.